When two mouse buttons are held over an active panel and then released, the panel reports both presses but only one release. The other button's up event is lost, in whichever order the buttons are released. A program that tracks button state from these events then believes a button is still held. Every reported press should get its matching release, for each button and in any release order.

At present Fl_Panel keeps a single bool, pressed_. It is set on FL_PUSH and cleared on FL_RELEASE. With two buttons down, the first release clears the flag, so the second release falls through to Fl_Group::handle and is never reported. There is a second cause as well: FLTK forgets the pushed widget at the first release. The second button's release then may not reach the panel at all. A per-button record of reported presses fixes the first cause. I plan a bitmask indexed by Fl::event_button(), with a small helper that maps buttons 1 through 31 to a bit and anything else to 0. For the second cause, while any bit is still set after a release, I call Fl::pushed(this) again so the remaining release comes back here. A simple counter would not do. It could pair a release with the wrong button, and it would report an up for a button whose down we never reported. An out-of-range button yields no bit, so such a release is passed on unreported, as an unknown one is today.

The test should press X buttons 1 and 3 over a panel and over a canvas, then release them in both orders. It should expect exactly two downs and two ups with the program's button numbers 1 and 2. The canvas probably shares this path, which still needs a look.